When the converter fails to save an output file, such as a record set, the project file or the gallery index, the conversion report shows the operating system's raw error text. That text may not match the report's language. The reason in these report entries should read in the user's language. The log should keep the raw text.

Today every failed save passes `saved.message()` or `ec.message()` straight into the user-facing text. In this file that is the call to `ReportRecordSetNotWritten` in `ConverDiscSet`. Other converters feed the same raw text to `FormatLangText` or into `FailureReason`. The report strings are translated, but the embedded reason comes from the system category as is, so a localized sentence ends up with a foreign or oddly encoded tail. The log line right beside it uses the same raw text, and there it is fine for diagnosis, so I will leave `MAVO_LOG_ERROR` alone.

Patching each call site by hand would scatter the logic, so I will add one helper, `SystemReason`, in its own foundation header. I will then switch every report path to it: the record set savers, project and screen writes, the address map, the gallery, the recipe steps and the data.js export. `XmlLoadFailure` should use it only when `translated` is set. The recipe folder check builds a `not_a_directory` code when `ec` is empty, and that code must go through the helper too. A test should force a save failure and check that the report reason is the localized text while the log keeps `message()`.